Today the program keeps MASTER, PROJECTS and its INI file in the executable's own folder. That breaks once the program is installed system-wide, for example under /usr/bin with its data in ../share/tessaro-sm2dns. That folder is usually not writable, and even if root can write there, projects do not belong in bin/. The help file is also looked up beside the executable, where an installed copy does not have it.

Users need a writable workspace. They should be able to name one with a --workspace option or the TESSARO_WORKSPACE variable. Otherwise the program should fall back to a per-user folder under the XDG data directory, with MASTER seeded from the shared data the first time. A given folder that cannot be used should give a clear error.

Right now the Workspace holds only ExeFolder. Settle builds MasterFolder and ProjectsFolder directly under it and creates them if they are missing. IniPath also points beside the executable. Everything assumes a build tree or a portable unpack where the binary sits next to its data and can write there. An installed layout breaks both assumptions. The bin folder is read-only or simply the wrong place, and the help data and MASTER seed live in ../share/tessaro-sm2dns.

I'll split the one folder into three. ExeFolder stays for things that really live beside the binary, such as the updater and flash programmer. RootFolder holds MASTER, PROJECTS and the INI. DataFolder holds the help file and the MASTER seed. A second constructor takes the root explicitly, and the one-argument form keeps the old behaviour by using exeFolder as the root. Settle and IniPath fall back to ExeFolder when RootFolder is empty, so a default-constructed Workspace still behaves as before. The help window should use DataFolder when it is set.

DataFolderOf decides the data location from a fact on disk. If help<variant>.dat sits beside the executable, this is a build tree. Otherwise, if ../share/<package> exists, this is an install and I normalise that path. Failing both, it stays the exe folder. Basing this on files is steadier than guessing from prefixes like /usr.

Choosing and preparing are separate on purpose. ChooseWorkspace creates nothing and takes xdgDataHome and home as parameters, so tests don't depend on the real environment. A given folder is made absolute and normalised, with any trailing separator stripped. If it exists, it must be a directory and writable. If it doesn't exist, I walk up to the nearest existing ancestor, which must be a writable directory, so a later ForceDirectories can succeed. The error text names that ancestor. With nothing given, the exe folder is used only when it is writable and not an installed one. This deliberately refuses bin/ even for root. Otherwise the result is the per-user folder. XDG_DATA_HOME counts only if it is absolute, as the XDG rules require, and else it is home/.local/share. PrepareWorkspace returns any existing error unchanged, creates the folder with its parents, and copies MASTER recursively only for a per-user workspace whose MASTER is still missing. That way user edits are never overwritten. A folder the user named explicitly is left unseeded.

Writability needs a real probe, because permission bits lie for root and for places like /proc. FileSystem therefore needs IsWritableFolder, which creates and removes a temporary file with mkstemp. The option and variable parsing in main, and the code that builds the Workspace with a root, still need a look elsewhere.

Tests should pin down each branch of ChooseWorkspace:
- an existing folder, and a missing nested one;
- a plain file as the workspace, and a path under a file;
- /proc, which is unwritable even for root, both directly and as an ancestor;
- the default exe folder, and an installed usr/bin that goes per-user;
- the XDG fallback when the variable is empty and when it is relative.

They should also check that choosing creates no folders and no INI. For PrepareWorkspace, they should check that the seed happens only once, that user edits survive a second run, and that a bad location returns its error. Finally, Settle should read the INI from the root rather than the exe folder.